When a pump hook shuts a vorn group down while another call is still waiting on one of that group's serial lines, `close()` destroys the line object out from under the waiting call, and the caller then touches freed memory. The transport's read paths should get a clean failure on a closed line, the same as on a missing one. Closing a group must not leave callers with dangling line pointers.

Right now `close()` walks `lines_`, asserts RTS, closes each line and then calls `reset()` on the owning pointer. So any `platform::SerialLine*` that `getResponse` or `queued` already got from `line(owner)` dangles once a hook tears the group down mid-call. I could have callers re-fetch the pointer after each wait. But they can't know a hook ran. The simpler fix is to keep the objects alive and treat "closed" as "absent". `close()` stops resetting and only acts on lines where `isOpen()` is true. That also stops a second close from asserting RTS and closing an already-closed line again.

Then "absent" has to mean "null or closed" in every place that checks it. `hasLine` gains an `isOpen()` test. `getResponse` takes its source only when `hasLine(owner)` is true, so the existing error path reports "Unable to read %d bytes" for a closed line. `queued` returns 0 under the same test before it calls `fill()`. Other places that call `line()` directly should probably get a look too, perhaps the send path and `resynchronise`, and `openLine` must still work on a line object that is kept but closed. A test should close the group from within a hook while a read is pending. It should check that `getResponse` returns false, that `queued` returns 0, and that a second `close()` is harmless.